The main window class carries every document, clipboard and SysEx command as its own public mnu*_Click method: new, open, save, save-as, print, recent files, cut/copy/paste, compare, export and import. That makes the class hard to read and change. Tests also call these handlers directly, so they skip the menu wiring a user actually goes through. I want the commands moved out of the main window into their own units. The tests should drive behaviour through the menu items, the way a user does. The main window would then only wire items to the commands it owns.

Today frmMain declares mnuNewArr_Click, mnuOpenArrU_Click, mnuSalva_Click, mnuSalvaAs_Click, mnuRecentFile_Click(int) and the clipboard and SysEx handlers as public members. Its header comment says their bodies are spread over separate frmMain source files. connectMenus wires each QAction to the matching member, and tests like the Opening suite call the members directly. So the public surface of the window is really a bag of command entry points, and the tests depend on it.

I'm splitting the commands into classes that frmMain owns and constructs alongside WindowManager and DeviceMenus. DocumentCommands covers new, open, save, print and the database update. SyxCommands covers compare, export and import. RecentFilesMenu and ClipboardCommands take the rest. connectMenus then routes each item to the owner, and the message monitor item calls frmMsgEx::open directly. cutActive can no longer be an inline call to mnuTaglia_Click, so it moves out of line and delegates to the clipboard class. I could keep thin forwarding _Click members on frmMain so the tests compile unchanged, but that would keep the bloated public surface I'm trying to remove. Public accessors to the new command objects would also leak internals. The tests should trigger the QAction instead.

So in these tests every direct handler call becomes main->action(MenuItem::...)->trigger(). For recent files the per-index handler call becomes the action for mnuRecentFile_0. That relies on each recent-file action being connected in the kMenuRecentItems loop, which I need to confirm still maps index 0 to the first entry in RecentFiles. One catch: a triggered QAction may do nothing if the action is disabled. In the new-arrangement test that checks the ten-slot limit, the menu item is disabled at that point. There the test should call frmArrNew::open(*main) directly, so the guard inside the opener is still exercised rather than silently skipped by Qt.

The tests should keep pinning the same behaviour through the menu path. The open dialog gets the filter text and the read-only box. Reopening an already open recent file says "File already open" and no extra window appears. A missing recent file reports "File GONE.arr not found". Save-as on a factory bank writes the copy and leaves the bank untouched. Save clears the modified byte. Other suites that called these handlers need the same substitution.